The failure messages shown when a clock value can't be converted, or when a calculation faults, exist only in Japanese. There is no way to get the same sentence in English. One caller, which formats text for the terminal, keeps its own separate English version, so the two can drift apart. The failure text should come out in whichever language is chosen. It should name the same box and quote the typed text the same way in both languages: cut to the same length, with control characters shown as blanks. An empty entry should still read as "empty" rather than being quoted.

Today `describeFailure` and `failureMessage` build their first line from hard-coded Japanese fragments. `firstLine` joins the field name with "の値" or uses "入力値", then adds the quoted text in 「」 and a fixed ending that depends on whether the error is Overflow. The second line is `error.what()`, which is the runtime's Japanese "実行時エラー n: …" string. `inputName` returns "PLL-IC REF クロック" or "FSB" directly. None of these functions takes a language, so English output can't come out of them.

My plan is to pass a `Language` through `describeFailure`, `failureMessage`, `inputName` and the private `firstLine`, and to run every sentence through the catalogue's `tr` with named placeholders. Adding an English branch beside each string concatenation would be quicker, but in English the words around the field name and the quoted text sit in different places. Keeping each sentence as one whole template ("{field}の値「{text}」は数値ではありません。") lets the translation move them around. That means I stop gluing "の値" onto the name and write out the unnamed-field sentences separately. The second line comes from `error.describe(language)` in place of `what()`, since `RuntimeError` now picks its words when it is shown. In `inputName`, the reference clock name gets a "field name" context so it doesn't clash with other uses of the same words. "FSB" stays as it is.

A few edge cases need care. Quoting still goes through `quotableText` in both languages, so the 24-character cut with "…" and control characters turned into blanks are the same either way. Only the surrounding brackets change, from 「」 to straight double quotes. Blank input still skips quoting and gives the "not entered" sentence. Errors with no text, such as arithmetic Overflow or DivisionByZero, give only the generic first line, with no field. The box that gets blamed must not depend on language; it is still chosen from the converted span only.

The other callers must pass a language too. The window's code-page test, the case-table writer and the terminal's `failureText` Japanese branch should all pass `Language::Japanese` explicitly, so their output stays as it is. The terminal's own English path (`englishFirstLine`, `englishErrorName`) still builds its own sentences. It probably could call the shared function now, but I'll leave that for a later look rather than change its output here.

The `MessageCase` table gets a language field that defaults to Japanese, so the existing rows stay untouched. I'll add English rows that pin down the behaviour. A plain mismatch in the reference box should read "The reference clock value "abc" is not a number." followed by "Run-time error 13: Type mismatch." A long FSB entry containing an escape sequence should show the blank in place of the control character and be cut with "…" at the same point as in Japanese. A single space in FSB should give "The FSB value is empty.". An overflow with no text should give "The result is too large." with "Run-time error 6: Overflow.". The `blames_only_boxes_the_action_read` and `failure_message` tests just gain an explicit `Language::Japanese`, and their expected strings stay the same, which shows that the Japanese output hasn't moved.

These English strings depend on catalogue entries I still have to check: the reference-clock field name, the exact English of each sentence, and the run-time error names. If any entry is missing, the new rows will fail and show me the gap.